When a settings file is loaded from the main window and cannot be read (too large, for example), nothing is reported. The load goes ahead and may leave the current configuration changed. Such a file should be reported as an error and leave the current settings, including the language, exactly as they were.

CMainFrame::LoadSettingsFile saves the current m_strLanguage, clears it, and calls m_doc.m_config.LoadSettings(path, nullptr) directly on the live configuration. It then takes the language the file named and puts the old one back. The return value of LoadSettings is ignored. If the read fails partway, or is refused for size, the user gets no message, and the frame goes on to refresh the options pane with whatever is in the configuration at that point.

I'll load into a copy of m_doc.m_config, clear the copy's language, and pass an error string to LoadSettings. On failure I show "Cannot load …" with the reason and return false, so the document is never touched. On success I take the named language from the copy, put the current language back into it, and move the copy into m_doc.m_config before calling LoadLanguage. Loading into the copy is simpler than saving and restoring individual fields. LoadLanguage now reports its own read errors, and a missing language file still keeps the current language. A test should give an oversized settings file and check that an error is reported, the configuration is unchanged, and the language stays the same.